When an MDI child form opens in its normal state, it does not keep the size it was designed or scaled to. The child window takes whatever size the sub-window and the layout give it. A form that was designed or scaled larger than the MDI area can also open partly outside it, so its closing buttons end up out of reach on a small screen or with a large font. Wanted: a child opens with its intended size and stays inside the area. Forms also need a simple way to let their fields scroll while the navigator and buttons stay visible.

Today TForm::Show, for an fsMDIChild with an area, wraps the form in a sub-window through addSubWindow on first show, calls QWidget::show, and for wsNormal just calls sub_->showNormal(). The sub-window then sizes itself from its own logic and the form's hints. The size set on the form by the constructor's resize or by ScaleBy is effectively lost. Nothing checks the result against the area's viewport, so a large form can spill past its edges. I capture the intent before the sub-window exists. If there is no sub_ yet and Qt::WA_Resized is set, someone explicitly sized the form, so I remember size(). After showNormal I resize the sub-window to that size grown by the sub-window's contentsMargins (its frame and title), but never below its minimumSizeHint.

Then, for wsNormal only, a fitInto(area) step bounds the sub-window to the viewport. It shrinks it to the room, though never under its minimumSize, and lets the form's layout decide what shrinks. It then clamps the position so the window sits in the viewport, with qMax(0, …) guarding the case where the window is still bigger than the room. On a first show the main window's layout may not yet have placed the area, so I activate that layout first. If the viewport is still empty I bail out rather than squeeze the window to nothing. Minimized and maximized states are left alone.

Shrinking only helps if the content can give way, so TForm gets a static scrollArea(content, name). It returns a frameless, widget-resizable QScrollArea around the content, named for lookup. TFrmEmpresa's tabs become a page holding the navigator and a scrolling content area. A test should pin down that a form resized in its constructor opens as an MDI child at that size, and that one larger than the area is bounded and placed at a non-negative position inside it.